When the saved window frame is smaller than the least size the window allows, for example a stored 100 by 100, the window reopens at that tiny stored size. The screens are laid out for at least a phone's width, so sheets and content do not fit. A stored frame should come back at no less than the window's minimum size, still kept on the screen.

Today placeStoredFrame takes the stored rectangle and, once it finds a screen that still holds enough of the title bar, keeps the stored top-left and size. It only shrinks the size to the room available on that screen, leaving kDecorationRoom for the decoration, and then moves the frame so it stays whole on the screen. Nothing ever grows the size. setFrameAutosaveName passes the frame it read from user defaults straight to placeStoredFrame, so a stored frame below the window's least size opens below it. I want placeStoredFrame to take a minimum size and expand the stored size to it before bounding it to the screen. The order matters: growing first and bounding second means a screen smaller than the minimum still keeps the window whole on it. The existing clamping of position then pushes a grown frame back onto the screen.

Passing the minimum in as a parameter keeps the function static and testable. It avoids reading widget state inside it. The parameter defaults to an invalid QSize, in which case the stored size is used unchanged, so any other callers probably keep today's behaviour. The declaration's comment needs updating to match. setFrameAutosaveName passes minimumSize(). A test should store a 100 by 100 frame, launch, and check that the window opens at its least size, where a sheet fits whole.